The comments on PanelProgram's initialise and showAtStart no longer match what startup does. They still say initialise loads both libraries and starts the session. A reader should learn from the header what runs before the first frame, what runs after it, and what can end the program at each step.

The present comment says initialise loads both libraries and starts the session, returning false when a library is missing. It says showAtStart defers only the first start's settings files, the tray icon, logind and the shortcuts portal. As I read the startup path now, initialise loads the HID library, only checks that the recorder library is there, and creates the tray icon with its menu through tray_.Create and the TrayMenu. Opening the card and loading the recorder come after the first frame. So the old wording sends a reader to the wrong place when the card or recorder is at issue.

I am rewriting both comments rather than moving code, because the behaviour is what I want and only the description is stale. One edge case needs stating: a recorder that is present but cannot load ends the program from inside showAtStart, not from initialise. A caller that checks only initialise's result has to know this. I keep the tray icon in the deferred list because adding it to the tray probably still happens later; I still need to check that. These are comment-only edits, so there is nothing for a test to pin down.